There is no way to see what changed between two revisions of a drawing. The preview beside the list can only show one drawing file. With two drawings selected in the list, a user wants to see a picture of their differences in that same pane. The status line should give counts of what was removed, added and changed.

Today DrawingPreview holds only a path. setPath returns early when the path is unchanged. paintEvent renders path_ through scene::RenderDrawingFile at the widget's device-pixel size, or shows nothing when the path is empty. The compare command in the main window builds a change picture as a scene, so the preview has to accept a ready-made scene and fit it just as it fits a drawing. Reusing the pane keeps the size handling and hidden-pane behaviour that already exist. A second widget would duplicate all of that.

I hold a shared_ptr to a const scene and render it with scene::RenderFit. A scene and a path exclude each other. setScene clears path_, and setPath resets scene_. One edge case needs care. If the user compares and then an empty path is set, the path is the same, since setScene cleared it, and the early return would leave the comparison on screen. So the early return must apply only when no scene is held. A test should check that both rows are selected, that the pane opens, that the picture shows the expected hues, and that the status line gives the counts.